In the performance window, double-clicking the effects panel should open that performance's effects editor in performance (not patch) mode, with the effects source panel showing. A second double-click should bring the existing editor back to the front, not open a duplicate MDI window.

The test fixture already exercises a similar pattern for the common page: a double-click there opens it once and brings it to the front afterward. Probably the PerEff panel's double-click either does nothing yet or opens a fresh TFormEffect every time. The Common->EffectsWindow.Open flag looks like the hook for tracking whether the editor is already up. It probably needs to be set when the window opens and cleared when it closes. I want to reuse it rather than search the MDI children, and I should check where that flag is cleared today. The editor must be told it is not in patch mode, which means PatchMode() is false and Panelefxsource is visible.

The test should pin down four things. First, the active form after the first double-click is a TFormEffect in performance mode with the source panel visible. Second, the Open flag is set. Third, after focus moves back to the performance window (clicking PanelPerComm and pumping until idle), a second double-click reactivates that same effects instance. Fourth, the MDI child count does not change between the two double-clicks. Running the loop for a while before the second double-click checks that no delayed creation sneaks in.